When no options.ini sits beside the executable, the console companion comes up with settings that differ from the window's. The window falls back to its full defaults: backup files deleted, every category ticked, skin 2. The console gets only the backup folder and leaves everything else blank. Both should read settings the same way, so a scan sees what the window would.

Today LoadConsoleSettings works out the executable folder itself, sets OutputDirectory to DefaultOutputDirectory, and returns early if GetFileAttributesA says options.ini is missing. That early return skips LoadOptions. The caller then gets an OptionsSetting that is blank apart from the folder: DeleteBackupFile false, no category ticks, SkinIndex 0. The window gets the DefaultOptions values in the same case. The ignore lists are empty either way, so a scan probably behaves the same now. Still, the two paths can drift apart, and anything else the console reads would be wrong.

I will drop the existence check and always build a Win32IniFile on OptionsFilePath and hand it to LoadOptions, which already turns a missing file into DefaultOptions and never creates the file. The alternative is to copy DefaultOptions into the early-return branch. That keeps a second path that has to track the window's, so I won't. I still need to confirm that Win32IniFile reads a missing path as empty rather than failing or creating it.

I will also have the function take the executable folder as a parameter. That removes the ExecutableFolder dependency here, makes the function testable with a fake folder, and means RunScan passes ExecutableFolder(). A test should pin down that a console load with no file equals DefaultOptions field for field, and that no file is created.